If standard error is a closed pipe, the program's first log write kills it outright with SIGPIPE. A peer that drops mid-write during an HTTPS request can kill it the same way. Either event should fail only that write or that request. Programs the application runs should still behave normally when their own output pipe closes.

Today main sets the locale and starts the app without touching SIGPIPE, so the default action applies. The HTTPS client sets CURLOPT_NOSIGNAL because it runs on worker threads. With that set, libcurl also leaves SIGPIPE alone, so a peer closing mid-write raises the signal and ends the process. A log line written into a closed standard error does the same. The fix is to ignore SIGPIPE process-wide. I call it first in main, before anything can write, and keep the actual call in the platform layer. Handling it per call site would miss writes I don't control, such as libcurl's. The comment next to CURLOPT_NOSIGNAL should now say that requests survive only because the whole program ignores the signal.

An ignored disposition is inherited across exec. Children started through posix_spawnp in run_process would therefore ignore SIGPIPE too. Something like yes in a pipeline would then hit a write error and complain instead of dying quietly. So the spawn attributes should reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. Initialising those attributes can fail, and run_process should then return nothing, as it already does when the file actions fail. A test should ignore the signal, run "yes | head -n 1" through sh, restore SIG_DFL afterwards, and expect empty standard error.